The quick-list and the date control each carry their own copy of the "close the drop-down even when OnCloseUp throws, then let the error continue" logic. I want that close-up behaviour kept in one place so both controls behave identically and cannot drift apart when one is fixed.

Today TCustomQuiklist::CloseUp returns early when DropDownVisible() is false. Otherwise it calls OnCloseUp if set, catches any exception, runs DoCloseUp and rethrows, and calls DoCloseUp on the normal path. TCustomDovrel::CloseUp has the same try/catch body, guarded instead by FCalendar being present and visible. Two hand-written copies of the same rule invite divergence. So I want a small shared helper in a new common header, CloseAfterHandler, taking the handler, the sender and a closing callable. The helper has to skip a null handler, always run the closer and let the exception propagate.

Each control keeps its own visibility check and passes a lambda that calls its DoCloseUp, because the two guards differ and each has its own DoCloseUp. The helper needs exactly the semantics of the old code, since callers like the drop-down list's WM_LBUTTONUP path call CloseUp and expect it to close. A test should check that a throwing OnCloseUp still hides the drop-down and that the exception reaches the caller. It should also check that with no OnCloseUp the drop-down simply closes, and that CloseUp on an already-hidden drop-down calls nothing.